When a phone floods the line with unsolicited result codes, the AT channel collects them with no limit, so memory can grow without bound. The number of stored codes should be capped. Once the cap is hit, the oldest codes should give way and the newest ones should be kept.

As far as I can tell, the parser appends every unsolicited code it meets to a list. `TakeUrcs` then hands that list over, and nothing caps its length. A misbehaving phone, or one that has queued many `+CMTI` notices, can make us hold any number of them. I will put a named upper bound on the parser side, so tests and callers can refer to it instead of a bare number. The existing listing test already reads index 205, so the bound must leave room for at least 206 codes.

When the bound is reached, I drop the oldest codes rather than refusing new ones. The most recent notices, such as the latest message index, are the ones a caller acts on. A container that is cheap to trim at the front suits this better than erasing from the start of a vector each time, though either works. The test sends one code more than the bound, numbered from zero, through a single `AT` exchange. It pins two things together: the size equals the bound, and the last entry is the highest-numbered code. That shows the overflow evicts the first code and not the last.